The Windows tests for how an old script is treated are spread over three tests that each build their own setup. One checks a reparse-tag helper directly instead of what writing a script does. Only the symbolic link's refusal message is checked, not the junction's. The fake allocation state is global and shared across the file. On POSIX, two tests each mount their own FAT image for related checks. I want the behaviour covered through writing a script: refused, replaced whole, or rewritten in place. Each case should start from the same old script, the fakes should stay local to their test, and one FAT mount should be enough.

Today the Windows file has three tests about the old script. OnlyLinksAndJunctionsStandForAnotherFile calls namesAnotherFile on five reparse tags. AScriptOneDriveSyncedIsReplacedAndALinkIsRefused writes a script with a cloud tag and then one with a symlink tag, each through FaultyFile. The second write starts from the first write's result, not from "old". AScriptHeldForAMomentIsReplacedWhole… uses a small Held subclass to fail kOpenOld a number of times. None of them checks the junction's error message through writeScript, and the dedup and WOF tags are never written through at all.

All of these ask the same question: given what the old file looks like, or why it can't be opened, what does writeScript return, does it go in place, and what does main.ani end up holding? I'll fold them into one table-driven test. Each row gives a Step, an error value (the reparse tag for kReparseTag rows), how many times to fail, the expected message, and whether the rewrite goes in place. Held generalises into a Refusing subclass that fails whatever step it is given for the first `times` calls. Reparse rows use a count of 1, the sharing violation 3, and access denied 1000, which stands for a denial that never ends. The tag is carried as an int like any other fault, which is probably how FaultyFile already takes it.

Every row starts from a fresh ScopedTempDir holding "old". The check on the file's contents then depends on the row: if a reason is expected, main.ani must still read "old"; if not, it must hold the new script. This is stricter than before, because a refused write now has to leave the untouched original in place. Both the symlink and the junction must give "cannot write main.ani: it is a symbolic link", and neither goes in place. The cloud, dedup and WOF tags must write with no error and not in place. The sharing violation still ends up replaced whole, and access denied still ends up rewritten in place. Each expectation streams the error value so a failing row can be identified.

I considered keeping the direct namesAnotherFile test alongside the table. That would pin a helper's name and shape while the behaviour rows already cover the same tags. Whether namesAnotherFile stays exposed is a separate question for the header.

The allocation test uses file-scope globals `allocated` and `allocation` and a free function fakeAllocate, which every test in the file can see. I'll move them into RoomIsMadeByAllocating… as function-local statics. fakeAllocate becomes a captureless lambda stored as an Allocate, which is probably a plain function pointer type, so it cannot capture. That is why the two values have to be static. I need to confirm that Allocate's signature matches (intptr_t, uint64_t) returning unsigned long.

On POSIX, the FAT test in the scratch-file tests mounts its own image only to check that a temporary scratch file on FUSE FAT comes back with an empty name and an open handle. The output-file FAT test already mounts a FAT32 card. I'll rename that test and make its scratch check run on the same mount, inside the same scope, before unmounting. The comment should note that on this mount no file can be left unnamed. The scratch test file then no longer needs <cstdlib>. The check should still require createScratchFile to succeed, name to be empty, and the handle to pass fcntl F_GETFD.